The editor and the command-line tool each decide for themselves what a file is. Each does it by its own extension checks and name tests, and the two can disagree. In the editor, Open silently does nothing for any file that is not a .bin, .xml, .ini, .xlsx or .xls, so scan tables and channel lists can't be opened as documents at all. Save As picks between an image and a workbook by finding ".xls" anywhere in the name. The editor and the tool should recognise files the same way. Open should accept scan tables and channel lists, refuse unknown files with a message, and Save As should write what the name's ending says.

Today commandOpen builds a hard-coded filter string, lower-cases the extension, and returns without a word when it is not one of the five it knows. It then branches by hand to the XML, INI or workbook importer, or to OpenImage. The CLI keeps its own copies of LowerExtension, NamesWorkbook and NamesChannelList. It also sniffs the first 64 KiB with DetectBroadcastFormat to spot broadcast lists, but only after excluding those same five extensions. NamesWorkbook is a substring test, so a name like "a.xlsx.bin" counts as a workbook. All of this duplication is the root problem. I'll have both sides include exchange/FileKinds.h and use RecogniseFile, DialogFilter and ReadableKinds instead of re-deriving kinds, rather than patching each copy.

In the session header I'm adding a public openFile(path, options). It checks that there is a template, offers to save unsaved changes, and then reads the file as its recognised kind. commandOpen calls readDocument directly after the dialog. I'm also adding saveAs(path, kind), which takes the kind explicitly so the CLI can write a file whose name disagrees with its format. An image becomes the current database, a workbook becomes it without a new title, and a channel list holds one delivery system's records. The private readDocument holds the common path. An Unknown kind now produces a message naming the readable endings instead of a silent return. The incoming tree is still read aside and swapped in only on success. Scan tables and channel lists are imported into an empty document of the template. The broadcast command helpers move under transfer/ and take their dialog filters from the same table.

Tests should pin down several things: that an unknown file gets the refusal message and leaves the document untouched; that a failed read keeps the old path and title; that scan tables open with any name; that a name containing ".xls" but ending otherwise is no longer treated as a workbook; and that Save As refuses an ending it cannot write.